The module type code for a machine module type and revision does not match what the job expects. It rebuilds a code for unknown pairs as revision times 100 plus type. The answer is always 1, where callers need a meaningful value. Known pairs, including type 2 revision 49 as 232, must give their listed code. An unlisted revision of type 1 or 2 must give the type itself, and any other type must give 0. The answer must carry the revision, or the type for those fallbacks.

Today ModuleTypeCodeOf searches kModuleCodes for a matching type and revision. On no match it returns revision * 100 + type, so type 1 revision 3 comes out as 301, a code that is not in the list. GetProgModuleTypeCode writes that value and always answers 1. The caller cannot tell a listed pair from a fallback. The reverse table also does not cover pairs such as 232 for type 2 revision 49 without it aliasing the forward conversion. I am giving the function its own table, kModuleTypeCodes, and an out pointer. The return value becomes the revision for a match and for an unknown type, or the type for the type 1/2 fallback.

GetProgModuleTypeCode has to forward this answer. It keeps 0 and 1 when there is no record. The header comments need updating, and so does the getter test that now expects 4 for 502. A table test should cover ten of the listed pairs. It should also cover the fallbacks (1,3), (2,0) and (2,8), plus other types such as 11, 12 and 0, checking both the code written and the answer.